The result-row module publicly exposes a base-name helper in its header. Its only job is to help compute where a row's file name starts inside its path. That widens the header for no reason. The header should offer only what callers really need, and row construction should behave exactly as it does now.

Right now `make_result_row` finds `name_pos` by calling `base_name(path)` and subtracting the size of the returned view from `path.size()`. That goes the long way round: it builds a substring view just to turn it back into an offset. `base_name` is also declared in the header next to `type_of_name`, so it becomes part of the module's surface. I want a file-local helper in the anonymous namespace that returns the offset directly: 0 when `rfind('/')` gives npos, otherwise slash + 1. I'll drop the public function and its header declaration.

The edge cases stay the same. A path with no slash gives 0, and a trailing slash gives `path.size()`, which is an empty name. Before removing `base_name` I still need to grep for other callers, since something else may use it. A test should pin `name_pos` and `name()` for "a/b/c.txt", for "c.txt", and for "dir/" with its trailing slash.